The HTTP retriever test for the rule "less than a millisecond left counts as no time left" only sets a deadline that has already passed. It never checks a deadline that is still ahead but under a millisecond away. That is the case where curl would read a time-out of 0 as no time-out and wait with no limit. The test should cover that case.

The current test, ADeadlineJustPassedStartsNoRequest, sets retriever.deadline to 200 microseconds before now. It expects get to return nullptr and lastError to be CURLE_OPERATION_TIMEDOUT. A plain "deadline already reached" check passes that test. So it says nothing about a deadline that is a fraction of a millisecond ahead. There, converting the remaining time to whole milliseconds probably gives 0, and curl would run with no time-out at all. I want the test to set the deadline 990 microseconds ahead. That is still in the future but under a millisecond. I will rename the test to say what it now checks.

The timing is the delicate part. The first request may load libcurl and create the handle, and that can take longer than 990 microseconds. Then the deadline would really have passed before the check, and the test would pass for the wrong reason. So I first make a warm-up get("/body/30") and assert that it succeeds. That also shows the server answers, so a later nullptr comes from the deadline and not from some other failure. After the warm-up, preparing a request should take well under a millisecond. I will add a comment that states this assumption.